The one-way IPC benchmarks (RawTcp, JuceInterprocessConnection, PlomLink) do not measure what their numbers claim. Each iteration times only the sender's call to send. The check that every frame reached the receiver runs once, after the timed loop has finished. The reported per-item time therefore leaves out delivery and handling on the receiving message thread, and a transport that queues quickly looks fast even when its delivery is slow. I want these benchmarks to report the end-to-end time from sending until the receiver has handled the frames, so the transports can be compared fairly.

Right now `oneWay` turns off echo, builds a playhead-sync JSON frame, and calls `link->send` once per benchmark iteration, counting the successes in `sent`. The registrations use automatic timing with 100000 iterations, so the library measures only the loop of send calls. Only after the loop does `spinUntil` wait up to 30000 for `received` to catch up, and that wait is outside the measured region. The throughput figure is therefore really enqueue cost, and the receiver's work is invisible.

I want the receiver's completion inside the measurement. Timing each single frame with a spin would turn this into a latency test, and the round-trip benchmarks already cover latency. So I'll have each iteration send a batch of 1000 frames, spin until `received` reaches `sent`, and report the wall time from the batch's first send to that point with `SetIterationTime`. The registrations switch to `UseManualTime()` to match the round-trip and reconnect benchmarks, and the iteration count drops to 100 so the total frame count stays at 100000. `SetItemsProcessed (sent)` stays as it is, so items per second now reflects frames actually delivered per unit of end-to-end time.

Edge cases: if a batch is never fully received within the timeout, I call `SkipWithError ("frames lost")` and break at once. Continuing would make every later spin wait out its full timeout, and with manual time it would also record a meaningless time. `sent` counts only successful sends, so a refused send does not stall the wait. `received` stays cumulative across batches, which is why the comparison uses the running `sent` total rather than a per-batch count. The time spent spinning is included on purpose, since the spin ends as soon as the last frame has been handled.

Nothing else needs to change beyond the three `IpcOneWay` registrations. `Clock` is probably already defined here for the round-trip timing, but I should confirm that. This is a benchmark, so there is no test to pin down. A quick check is that the one-way numbers now sit at or above the raw send cost and that the error path still reports lost frames.